When a two-storey project is calculated with damping devices after a run without them, the response grid keeps values from the earlier run below the Ts row. The storey-check grid also keeps the earlier run's numbers, even though it is hidden and disabled. The score window and the printed sheet can therefore show leftovers from a different run. The sheet only avoids this by trimming rows and dropping the check table itself. A run with damping devices should leave behind only what it computed. Rows it does not write, and the storey checks, should be empty.

CalcLimitResponse_TwoStorey resizes the existing TwoStoreyResponse grid to 6 columns and 32 rows with one fixed row and column. It never clears it, so whatever a previous pass wrote stays in any cell this pass does not touch. With damping, only the rows up to Ts get values. The labels also stay; the test expects "Qnsせん断力応答" at column 0 of row 30. For the checks, the damped branch only sets checkState to {false, false} and leaves the old TwoStoreyChecks grid untouched. The print code makes up for this with kDampedPassLastRow = 15 and by skipping the check cells when Visible is false. That is a second copy of the rule and a second place that knows "damped" means "partial".

The fix belongs at the source. I assign a fresh TextGrid(6, 32, 1, 1) at the start of every run, so unwritten cells come out empty. In the damped branch I also reset `check` to an empty TextGrid alongside the hidden state. Then the sheet can simply print the grids as they are. I drop lastValueRow from ResponseTableSteps, remove the constant, and draw the check cells unconditionally. An empty grid draws nothing. I also update the comment on TwoStoreyCheckStates to say that a damped run empties the checks. Clearing inside the calculation, rather than filtering in the views, keeps the window and the sheet consistent with each other.

The test then changes meaning. It seeds "earlier" at row 30 and a checks value, runs the damped calculation, and now expects the following. Row 15 still holds the Ts row of values. Column 0 of row 30 holds the label, not "earlier". Every row from 16 to 31 has empty value columns. The checks grid has zero rows. The states stay disabled and hidden, and the kept Q values stay. Some radio-button helpers are moved into the shared fixture header, probably so a window-level test can use them too.